The benchmark programs each build a Library by hand, repeating the same service setup: support directory, defaults, clock, idle readings, volume service, and start-up turned off. I want that setup defined once, so the benchmarks cannot drift apart when Library::Services changes.

Today sidebar_bench fills in Library::Services field by field. It sets supportDirectory to the temporary dir, points defaults at the local Defaults, uses a ManualClock, takes idle readings from IdleMonitor::Readings::system(), makes a fresh VolumeService, and sets startUp to false. grid_bench has the same block, and the full-preview bench has it too with a RealClock. I plan one shared bench helper that takes the support path, the Defaults reference and the clock, and returns the filled-in Services. The clock stays a parameter because the benchmarks differ only there.

Returning Services by value, instead of building the Library inside the helper, lets the full-preview bench still set workerBodies.fullPreviews before it constructs the Library. The helper must set startUp to false itself. Defaults has to outlive the Library because Services keeps a pointer to it. The includes for Clock, Defaults and VolumeService probably move into the helper's header. It is worth a check that the benchmarks still build and that the Library still does not start up.